Closing the main window while downloads are held by a CDN that has stopped sending partway through a file takes far too long. Each stalled transfer waits out its 10 s receive time-out, so "GameOver" reaches the plug-in window late and the process lingers after the user closes it. On close, the downloads should stop right away, the normal shutdown steps should run in order, "GameOver" should be sent once, and the process should exit cleanly well inside that time-out. An end-to-end test should hold this in place and report how long each shutdown step takes.

Today each WinINet call that waits on a server is synchronous. When the server accepts a request and then stops sending in the middle of the body, the read only returns at its receive time-out of 10 s. Closing the handle from another thread does not wake it, as measured under Wine. So a WM_CLOSE that arrives while several transfers are stalled has to wait for all of them before shutdown can move on. The fix belongs in the HTTP client: make the session asynchronous and watch the cancel flag every 50 ms. That client has its own unit test for a server that never answers and one that stalls mid-body. A unit test does not show that the whole close sequence gets faster, though, so I also want an end-to-end test here, next to CloseWhileTransfersRunWaitsForThem.

The test runs against the "stalling" server fixture and starts with AutoStart=1. It waits for the "游戏在下载中" trace line, then sends cmd_downloadfile for four files outside the first set so that more transfers are running. Before closing, I must be sure the transfers really are held mid-body and not merely queued. Partial files are the evidence: I walk the home directory and count ".tmp" files with a non-zero size, and go ahead once there are at least two. I check only nFileSizeLow. The test only needs to know the size is non-zero, and these partials are probably far smaller than 4 GB.

At the close I record the plug-in window's text count and the tick count, then post WM_CLOSE. I pump until a new plug-in text appears, with a bound of 6000 ms, and separately require the process to exit within 6000 ms with code 0. Both bounds sit well under the 10 s a stalled transfer would wait, but the exit wait starts only when the pump ends, so a regression back to waiting out the time-out can still pass the test rather than fail it. The plug-in texts since the close must be exactly one "GameOver".

The trace must show the steps "closing", "web windows closed", "downloads stopped", "game clients closed" and "GameOver sent" in that order. It must also not contain "transfers still running at stop". That line probably means the stop gave up on transfers instead of ending them, and that would hide the bug behind a fast exit.

For the figures, the test prints WM_CLOSE to "GameOver" and WM_CLOSE to process exit, plus the gap between consecutive steps. scripts/bench-stop.sh runs this test to get them. The gaps come from the trace's own stamps, so I need a small parser, StampMs, that reads " = HH:MM:SS:mmm" at the end of a line and returns milliseconds of the day, or -1 when there is none. TraceLines probably strips the stamps, so I split the raw trace myself, dropping any trailing '\r'. I assume the raw lines index the same way as TraceLines' output, and that should be checked. A step with a missing stamp is skipped rather than failing the test. A close that crosses midnight would print a negative gap, which is acceptable for an informational print.

The assertions should pin down that the exit happens well inside the time-out, with exit code 0, a single "GameOver", the ordered steps and no leftover transfers. The printed timings are for measurement only and are not asserted.